The drawing routines for a cross-section all take the whole application object. These are the contour polyline, the point arrows, the centroid and principal axes, and the result table. Each one pulls the project data, the settings and the CAD state out of that object itself. So they cannot be called or tested without building a full application, and their real inputs are hidden. I want each routine to state what it actually needs: the CAD output context plus the project data. Its output must stay the same, so a drawing can be produced from a lighter setup.

Today DrawContour, DrawPointArrows, DrawCentroidAxes and DrawResultTable each take an App& and reach into it. They read app.Project for the positions, poly points, extents and section results. DrawResultTable also reads app.Config for the units and number formatting. Every Cad* call (CadSetLayer, CadPolyBegin, CadVertex, CadPolyEnd, CadTextStyle, CadArrow, CadCircle, CadAxis, CadText, CadTableCreate, CadTableRow) is also handed the whole App. Nothing in these functions writes to the project. They only read it and issue drawing commands. Yet their signatures let them touch anything in the application, and the file pulls in the umbrella app header.

The drawing layer is moving to a CadContext that holds what CAD output needs. It carries the CAD layer state, the config, the abort flag, the UI pointer, the messages and the dialogs. The dispatcher is already being rewritten to pass that context and the ProjectData separately into DrawContent and DrawKind. The DXF reader is also being converted. So these four functions have to follow. They will take a const CadContext& and a const ProjectData&, and pass the context to every Cad* call. DrawResultTable keeps its x, y and h placement arguments after those two, and reads its Settings from cx.Config.

I could have kept App& and only built a context inside each function. That would leave the hidden dependency on the whole application, which is the thing to be removed. I could also have put the project into the context. But the project is the subject being drawn, not part of the output machinery, and the dispatcher already passes it separately. Passing it explicitly matches that. It also makes clear that these routines only read it, because they take it by const reference.

The includes change with this. The app header goes. In its place come the context header, the settings header for the formatting helpers, the project data header, and the shared angles header. The principal angle in the table is currently converted inline as phi times 180 over pi. The DXF reader drops its private degree constant for kRadPerDeg from that shared header, so I will use its counterpart kDegPerRad here. The value is the same ratio. It is only a named constant, so the printed angle should not change beyond long-double rounding.

The behaviour must stay identical in every case. DrawContour still returns early when PosCount is zero, and still forces the last vertex's arc angle to zero so the drawn contour closes straight, as the calculation does. DrawPointArrows still sets layer 3 and the text style before returning when PolyCount is at most 1. DrawCentroidAxes still draws the centroid circle and sets the text style before bailing out on CalcError. The table still adds the mass rows only when lx is positive. I need to check the other callers of these four functions. The screen and form code, and probably test helpers such as the entity-list writer, must now pass a context and the project. The entity-list helper already builds one with CadContextOf(app).

For tests, the entity-list device fits well. It writes one line per entity with layer and text style. I can render the geometry-table kind before and after and require byte-identical output. That needs a few cases. One is a project whose last position has a non-zero phi, to check the closing edge. Another has a single poly point, to check that no arrows are drawn. Another has CalcError set, to check that only the circle appears with no S label or axes. The last has lx both zero and positive, to cover the optional mass rows and the principal-angle value.